The Find command on the tools screen keeps its remembered search in global tools state. The last pattern therefore outlives the game it was typed for until something remembers to clear it. The scan also moves the tools cursor itself, so it cannot be run or measured without that global screen state.

The search should belong to the open game, and a freshly opened game should start with no search. The scan should take the game and a starting offset and report where it matched. When "No more MATCHES were found..." appears, it should appear before the cursor moves, and the cursor should move once the box is dismissed.

Today the tests' Remember writes straight into Tools.Search: Pattern, Length, Kind and LastSearchDefined. ScanSaveFile() takes no arguments. It reads Tools.CursorOffset and, on a match, writes the new offset back into it. The tests therefore check Tools.CursorOffset after calling it, and the benchmark has to reset Tools.CursorOffset on every iteration. The search is cleared only by an explicit ResetSearchState(). The compare scan in the sibling file has the same shape: it reads Module.SaveFile, Tools.SecondFile and Tools.CursorOffset, and moves the cursor itself.

The cause is that Find state is split across globals instead of belonging to an open game. I am moving the search record onto the game object and the cursor onto the tools view. ScanSaveFile becomes ScanSaveFile(game, cursor) and returns a ScanOutcome that carries where it found the match, leaving the cursor to the caller. ScanForDifference gets the same treatment, with its per-block work pulled into a helper that yields a BlockStep.

The other route the code suggests is to keep ScanSaveFile mutating and just pass the view in. I prefer returning the position. The benchmark can then loop on ScanSaveFile(game, 0) with no reset, the random and cross-block tests can compare results without a tools screen, and the caller decides when the cursor moves. That last point changes visible order. The caller now shows the NoMoreMatches box and waits for its key before applying the found offset. TextIsSoughtUpperCased has a match ending on the last byte, so the outcome is both found and at the end. It should see the cursor still at 10 while the box is up and at 15 only after Enter closes it. A new game starting with no search comes for free if the search is a member initialised with the game. The outlives-the-screen test can then build a fresh game from game->Game and check that its Search is empty, with Kind SearchNumeric and a zeroed pattern, instead of calling ResetSearchState.

The edge cases sit in the test helpers. RepeatFind used to push F, R and read the box. Now the cursor has not moved while the box waits. Since the first run leaves the cursor where it was, pushing F, R and KeyEnter again probably repeats the same scan and lets it finish, so the table test can compare the final cursor with ReferenceFind. The outcome-level tests need a small CursorAfter that picks FoundAt when Found and otherwise keeps the starting cursor. It is meant to mirror what the screen does with the outcome. Other cases I keep as they are: the empty file, the abandoned entry, a waiting key stopping a long scan with the cursor left at 7, and refused numbers leaving the last pattern intact.

Beyond the scan itself, the Find screen's helpers need the search passed in. WriteQuestion, ReadKindKey, EchoKind and EnterValue take the search record. Keys come from ReadKeyEvent rather than the global LastKey. EnterValue can no longer check LastKey for Esc, so it relies on EditLine returning nothing and the text being empty. The benchmark's save-file fixture now sets SaveFile and SaveFileSize on a game it is given and hands the descriptor back through PutBack before the game goes. Anything else that still touches Tools.Search or ResetSearchState will need a look.

The tests should pin down four things. The scan outcome agrees with the byte-by-byte reference on tables, random files and block edges. The cursor stays put while the no-more-matches box is shown and moves only once it is closed. Numeric entries store their fewest little-endian bytes on the game's search. A newly opened game carries no remembered search.